The examinee and member replaces take the row to rewrite from the Code that their readers put into the record. So a record that was read for one number and then stored under another number is refused. Only a Code that the calling window gives separately should name a row. Otherwise the live row of the record's number should be rewritten, as it always was.

Today ReplacePatient and ReplaceStaff read record.iCode as the row to rewrite. The readers fill iCode in, so the code picks up a Code nobody meant to pass. Take a record listed for number "5", renumbered to "6" and replaced: it targets row 5's Code under number 6, and the replace is refused. I want the record's iCode ignored by every store. Instead, an explicit code parameter comes before asRead, and its default of 0 means "the live row of the number". The header comment says so, and iCode moves to the end of the examinee and member structs with a note. The karte stores get the same treatment, so ReplaceMedicalRecord takes the karte and examinee Codes as separate arguments too, and AddMedicalRecord takes the examinee Code.

The facade functions and the PatientForm replace need updating, and so does this race test. They pass patient.iCode, or karte and examinee, explicitly. The by-code test now passes code directly. A new test should search for "5", renumber the read record to "6" and replace it without a code. It should then check that row 6 is renamed and row 5 is untouched, for both examinees and members.